Rescheduling prayer notifications now also happens on a new day or a clock change, so it must not disturb the pending list. A rebuild should reach the system as one replacement, never dropping or repeating an azan already due when it began.

Right now `MyNotification::update` reads everything first and then cancels and schedules notification by notification. Each of those calls is a separate change to the system's pending list. With rebuilds now also coming from `significantTimeChange`, a notification due at that moment could be cancelled before it fires or handed out a second time once rescheduled. Each intermediate step is also a change of the list of its own. The notification center offers begin/end updates that merge everything between them into one change, keeping what was due at the start. The simplest way to use that is a scoped `Batch` at the top of `update`. The early `return`s, such as the offsets-row check, then still end the batch, whereas manual begin/end calls would need care on every exit.

While here, I want the test for whether a city keeps its own offsets to be `cities::isProvinceCentre(city)`. That replaces comparing `ownId` with `centreId` locally, probably so the rule lives in one place. I need to confirm it agrees with the old comparison for every city. Tests should pin down that a rebuild over midnight leaves the expected notifications, with nothing due lost or repeated.